Running a playbook spends too much time copying node data. For every app node, the invocation's arguments are duplicated again: a second copy holds the app folder and the expanded values, each expanded value is written twice, and every named argument copies its string once more. Playbooks with many app nodes or large arguments pay for this on every run. The node's own copy should be the only one, and argument values should be handed to the app rather than duplicated. The recorded unexpanded and expanded argument texts, duplicate-name skipping and the error messages must stay exactly as they are.

`execute` receives `datas` by value as `std::optional<Value>`, so it already owns a private copy. Even so, it copies `datas` into `args_copy`, writes `app_dir` into that copy, and takes the unexpanded text from it. During expansion each result goes into both `args_copy[name]` and `it.value()`, and the expanded text comes from `args_copy`. When it builds `named`, it copies each string out of `datas` and tracks names already passed with an `unordered_set`. Because `execute` already owns `datas`, I can drop `args_copy` entirely. I will write `app_dir` into `datas` and take both texts from it. Both texts keep their content, because `args_copy` only ever differed from `datas` by the folder entry.

When I build the named arguments, I will move string members out with `get_ref<std::string&>()` instead of copying them. Non-strings still go through `text_form`. This is only correct if nothing after step 9 reads those values from `datas`. The expanded text is captured before the loop, but I still need to check the rest of the function, especially what ends up in the result's `args`, to confirm that only reserved members are read later. For the duplicate check I will scan `named` with `std::any_of` instead of keeping a hash set. Argument lists are short, so a linear scan costs less than allocating a set. That lets me swap the `<unordered_set>` include for `<algorithm>`.

Putting `app_dir` into `datas` itself has one edge case. If the argument list names `app_dir`, or the node data already holds its own `app_dir`, the lookup now finds the folder value where it used to find the node's value or nothing. I need to confirm that the name really is reserved before I rely on that. In `get_app_data`, `node_name` has to be read before `data` is moved. Tests should pin down byte-identical unexpanded and expanded texts with and without a folder, first-occurrence-wins for repeated names, and unchanged shared `flow_data` after a walk.